The screen-saver bookkeeping (the blank flag, the periodic system check, the first-message pointer position, the pointer-move count, the closing flag and the monitor-power time) lives in process-wide variables that nothing can reset. Once one test drives the application through a screen-saver close, every later test in the same run finds the saver already "closing" and its own close is silently swallowed. I want this state gathered in one place, readable from the app code that needs it, and resettable between tests. I also want a test that pins down how monitor-power wake-ups, pointer moves and keys close the saver.

Right now the message-handling file keeps the screen-saver state as file-local variables in an anonymous namespace: gLastScreenSaverCheck, gSystemScreenSaverEnabled, gBlankDelay, gSaverFirstMessageSeen, gSaverPointerX/Y, gSaverMoveCount, gSaverClosing and gMonitorPowerTick. It also defines detail::gScreenSaverBlank, which the internal header declares extern so the draw loop can read it in UpdateIfDue, DrawIfDirty and Redraw. ScreenSaverMessageFilter returns false at once whenever gSaverClosing is set. Nothing ever clears that flag, or the move count, or firstMessageSeen. In a test binary every WndProcTest therefore inherits whatever an earlier test left behind. After one close, later tests never see a WM_CLOSE posted.

I'll gather all of it into one state struct in a new header, reached through an accessor that returns a reference, plus a reset function the fixture calls in SetUp. I could instead export each variable with extern and write a reset that assigns each one. But that spreads nine globals across headers, and the reset would have to be kept in step by hand. With default member initializers, reset is a single assignment of a default-constructed value, and a new field can't be forgotten. I'm keeping the state process-wide rather than moving it onto WrenAppBase. It tracks the system's screen saver and monitor power rather than anything tied to one application object, and this way the logic in ScreenSaverIdleCheck and the filter stays line-for-line the same, just reading through a local reference.

The defaults have to match what the variables start at today. The last check is 0, the system saver counts as enabled, the blank delay is 60000, blank is false, first-message-seen is false, the pointer is at 0,0, the move count is 0, closing is false and the monitor-power tick is 0. The behaviour itself shouldn't move. A move closes only when the incremented count exceeds 3. A move within 1000 ms of a non-zero monitor-power tick is swallowed (the filter returns true). A non-key close inside that window is refused, while a key or button close goes through. Once closing is set, later input posts nothing more.

Elsewhere, the draw-loop file has to include the new header and read the blank flag through the accessor in its three places. The extern declaration of gScreenSaverBlank and its comment come out of the internal header. The test file includes the header too. Any other reader of gScreenSaverBlank probably needs the same switch, and I'll grep for it.

For the test, I want a table over two axes: pointer moves 500 ms or 1500 ms after SC_MONITORPOWER, with or without a key afterwards. Each case resets the state, uses a fake clock, sends six distinct moves, optionally a WM_KEYDOWN, then pumps and counts WM_CLOSE. At 500 ms with no key I expect zero closes, because the monitor waking up moves the pointer. At 500 ms with a key I expect one. At 1500 ms I expect exactly one either way, since the closing flag must stop the key from posting a second close. Because each case resets the state, the table also shows that a reset really clears closing and the move count between cases.

I'll also reset in the fixture's SetUp, so the existing fourth-move test and any later ones don't depend on the order they run in.